When a form is made and unloaded inside one of its own event handlers (for example, a local dialog created in a click handler), Qt deletes its window later. Events that reach that window afterwards touch the freed form and crash. Such a window should do nothing once its form is gone.

Today SurfaceWidget's paintEvent, showEvent and resizeEvent read cv_ without a check. FormWidget's event, closeEvent, moveEvent, resizeEvent and changeEvent likewise read fd_ directly. DropWidget clears d.widget, and while g_dispatch is above zero it hides the widget; the delete probably comes later through Qt. In the meantime the CanvasData and FormData behind those pointers die with the control. Any paint, resize, close or activation event delivered in that gap reads freed memory. Setting Qt::WA_DeleteOnClose or deleting the widget right away is not an option inside the control's own event. So I cut the link instead. A virtual Detach on SurfaceWidget nulls cv_, and FormWidget's override also nulls fd_. DropWidget calls it through a dynamic_cast, and every handler returns early or skips its work when the pointer is null.

One subtle spot is FormWidget::changeEvent, which writes cv_->paintPending. That write sits inside the fd_ check, and Detach clears both pointers together, so the existing guard covers it. The test clicks a handler twice in a modal outer form. The handler builds a local form, shows it modally, unloads it, and also shows a modeless local form. The test then expects two clicks and a clean unload.